Today, when a billable column holds "no" written in another language ("Nein", "non", "Нет" and so on), the text analysis warns that the column says no in another language. It offers no way out. Every such row is still counted as billable, and nothing lets a user say that those words really mean no. I want a switch that reads yes/no words in every language. The warning should then point to that switch, as it already does for the decimal comma. This matters because time that is not billable is billed today.

Right now checkColumnFit takes only a table, a column, a field key and a NumberStyle. For the billable field it scans the cells with meansNoInAnotherLanguage and returns a foreignNo warning. The analysisText report prints that warning but adds no "→" hint, though it does for the decimal-comma and date-order cases. readEntry uses plain isBillable, so foreign noes count as billable. The foreign-no word list already exists. What is missing is a user choice that carries that knowledge into both the reading and the check.

I'll model the choice like the decimal comma: a toggle field in the tool descriptor and a "yes" field value. BillableWordsOf turns it into an enum, the same way numberStyleOf yields a NumberStyle. In this file, commandLineFieldValues sets the value when line.yesNoAnyLanguage is set. analysisText computes the words once, passes them to checkColumnFit, and on foreignNo prints a hint to use --yes-no-any-language. I'll widen the existing comment so isShown covers switches in general. The toggle should still print only when set, so output for runs without it stays the same. An enum fits better than a bare bool because it matches NumberStyle and keeps the call sites readable.

Edge cases: once the switch is on, the warning must go away, or it would nag about words that are now being honoured. English "no" and "internal" stay non-billable in both modes, and "Ja" stays billable. The GUI column check and its cache key also need the words, plus a link that shows only for foreignNo. Tests should pin down that checkColumnFit returns nullopt under everyLanguage. They should also pin down isBillableIn for each language in both modes.